Two things go wrong on the downloads page. First, when a song has already been downloaded in this run and the user asks for it again, even after answering Yes to "Download it again?", nothing is fetched. The old row stays as it was and no new file appears. It should be fetched once more into a file of its own, keep the one row, and leave the first file where it is. Second, a download the user cancels shows up as "Failed: cancelled" and is announced as a failure. It should just read "Cancelled", and no failure news should be announced for it.

Right now TfraDownloads::Download calls AddDownload and then looks up the download by its URL. If the link was fetched earlier in this run, AddDownload probably sees it is already known and does nothing, so the page just re-lists a row that is already there. The user has already agreed to "Download it again?" when the song is in the play list, but that answer never turns into a new fetch. The cancel side has a related gap. CancelDownload and CancelAllDownloads only stop the worker, so the end comes back through HandleDownloadError like any other error. The row gets status Failed with reason "cancelled", and DownloadEnded is emitted, so the user is told about a failure they caused themselves.

For the repeat, I want the manager to own the restart through a DownloadAgain(key). It refuses when a worker is still running, when the file is still being placed, or when the download is still downloading. Otherwise it removes any file the download still owns, resets Failed, Completed, Cancelled, the reason and the figures, reserves a fresh name in the incomplete folder, and starts a worker. RestartDownload looks like the obvious thing to reuse, but it only accepts failed downloads and moves on to the next site's alternative. A completed song asked for again is neither of those things. The page then asks for DownloadAgain only when Find(result.Key) already knows the download, calls AddDownload otherwise, and refreshes the existing row through a new model Show(row, download). Show resets status, reason, content, size and progress in one step, because SetStatus alone would leave stale figures and the old "what it really is" content behind.

For cancelling, the download needs a Cancelled flag that the manager sets just before Stop(), and only when a worker is actually running. RestartDownload and DownloadAgain clear it. FilePlaced also clears it, since a file that arrives whole before the cancel takes effect is simply complete. The row carries the flag as well. StatusWords switches to taking the whole row so it can answer "Cancelled", and StatusDescription stops appending the reason for a cancelled row. HandleDownloadError passes the flag into SetStatus and skips DownloadEnded when it is set. Restart's rollback path passes the row's own flag so it doesn't wipe it.

Edge cases. If reserving the new file name fails, DownloadAgain still returns true and fails later with a reason, so the page shows that row failing instead of quietly adding something else. Asking again while the download is still running returns false. The page then falls back to AddDownload, which presumably just finds the existing entry, and re-lists the row. The old file is only removed when the download still owns it. A file that has already been placed has OwnsFile cleared, so the first copy stays. That is why a second name like good1.mp3 is expected, which I assume comes from ReserveFileName or from placing the file. I still need to check that.

In the test file, the DownloadEnded hookup moves into init(), collecting into m_ended, so every test can see what was announced. finishedFileSaysWhatItReallyIs then uses that list instead of its own.

A new test, aSongAskedForAgainComesAgain, should start a good song and wait for Complete. Starting it again should return the same row and go straight to Downloading. When it finishes, the server has seen exactly one more request, there is still a single row, the download folder holds good.mp3 and good1.mp3, and the play list received two entries. The cancel test should check that both the accessible text and the description read "Cancelled", and that m_ended contains only the 404 from the missing file.